The bulk-build index test always builds over 200,000 shuffled records. That is too slow for the sanitized suite on a small machine. A normal run should use a smaller record count and still exercise many batches per index. The full 200,000-record build should stay available for local runs hunting rarer faults when ZEL_LONG_TESTS is set to anything but "0".

BulkBuildsInManyBatchesEqualSingleInserts has a fixed constexpr kRecords of 200000. It shuffles that many numbers, inserts them, and calls SetBulkBatchBytes(32 * 1024). The comment says this gives 50 to 80 batches for each index. The shared test support is gaining a LongOrShort helper that reads ZEL_LONG_TESTS, and the B+ tree mixed-operations test is moving to it. I'll do the same here: 200000 for the long run and 60000 otherwise. kRecords then stops being constexpr and becomes a runtime const. The numbers vector and the loop take an int32_t count, so that is fine.

The catch is the batch size. If I keep 32 KiB with only 60,000 records, each index gets far fewer batches. That weakens the "many batches" property the test exists to check. So I scale the bytes in proportion: 32 * 1024 * kRecords / 200000, computed in int64_t to avoid overflow in the product and then narrowed back to int32_t. For the long run this comes out to exactly 32 KiB, as before. For the short run it is about 9.6 KiB, which probably keeps the 50 to 80 batch count. The comment needs updating to say the batch is smaller in proportion over fewer records. The header include for the test support has to be added too.